The relative paths of the delivered and user files are typed as separate backslash string literals across the shell. Examples are the presentation tool folder, the options file, the server settings and the class catalogue. They should be named once, with the same separators everywhere, so the copies cannot drift apart.

The ToolsPresentation handler builds its program path from the literal "tools\\prezentacja" and passes it to services_.paths.file(). The same pattern shows up elsewhere. In prepareUserFiles, a table of const char* paths decides which files are "delivered" by checking prefixes against "config\\httpserv" and "config\\dataserv". The self-test constants, the servers wiring and the class-library setup each spell out their own copies, so a spelling change in one place silently breaks the others. I will put the names in one shared header, platform/program_files.h, and have every user refer to them. In this file the only change is that the presentation tool's path comes from that header.

In the user-files table, the prefix check becomes an explicit delivered flag on each entry, because a named constant no longer suits string matching. The self-test help and function paths switch to forward slashes. I need to check that ProgramPaths::file, userFile and deliveredFile accept either separator before relying on that. A test should pin down that each constant resolves to an existing delivered file. For the presentation tool, that is the path startProgram receives.